The rotary speaker's per-sample processing costs more than it needs to. Every sample, it reads each delay tap twice, once from a left line and once from a right line, at the same delay. The two lines are fed the same signal, so each pair of reads returns the same value. Since this runs for every output sample, the CPU cost adds up. I want each shared value read only once per sample, with left and right output staying sample-for-sample identical to what they are today.

In processSample I compute one delay per tap per sample: d1 for the first horn tap, d2 for the second horn tap a third of a turn later, and d3 for the drum. Then I call readTap on hornLineLeft and hornLineRight, and on drumLineLeft and drumLineRight, at those same delays. The stereo image comes entirely from what happens after the reads. The gains aL/aR and bL/bR use opposite-phase cosines, and each side has its own filter and cabinet state. The second horn tap adds the same scaled value to both sides. If the left and right lines really hold the same samples, each pair of reads is wasted work, with its interpolation arithmetic duplicated.

So I read each tap once, from the left line, and feed that value to both sides. For the first horn tap I keep a tR name equal to tL, so the hornFilterRight update reads as before. Removing the right lines altogether would save memory too. But that touches the members, prepare and the write path, and I would rather keep this step small. I do need to confirm that the write path really pushes the same input into both lines. If a stereo or offset input ever feeds them differently, this shortcut breaks silently. The comment I add should say that.

A test should run the simulator across several speed settings and sample rates. It should check that both outputs match the current output exactly, sample for sample, including the rotor's slow-down and speed-up.